The load benchmark reports a single peak-memory figure for the full catalogue load, taken after everything has finished. That hides whether the peak comes while the big answers are still downloading and being parsed, or only later when the lists are built. We want to see the peak by the time the home rows are ready, and the warm parse time of the same movie list in the smaller parts a network load now uses. It should also be possible to run the loopback catalogue server on its own and point a profiler at a single load.

Right now `yuklemeCocugu` prints six figures. The peak-RSS one is read from `VmHWM:` only after the event loop ends, so it covers the whole load, the film and series lists included. The parent's loopback server is written inline in `main`: a set of local strings and a `httplib::Server` whose handler captures them by reference, a listener thread, and a manual stop and join after the two series of child runs. That server cannot be reused, so there is no way to serve the big catalogue while attaching a profiler to one `--yukle buyuk PORT` process.

The need comes from the streaming path. Answers read from the network are now cut into smaller parts, `cozum::kAkisBolumu` at 1 << 18 instead of `kBolumBoyu`, and the transfer is held back while more than a few megabytes of unread pieces pile up. The benchmark should show the effect of both. For the parse, I time `cozum::filmler` with `kAkisBolumu` on a fresh `parcala(filmler)` in each warm iteration, drop the cold first run as the loop already does, and print the median under the existing 250,000-movie line. For memory, I record `VmHWM:` right after the store's `yukle` completes, at the same moment `anaMs` is taken, and append it as a seventh column. Since the high-water mark only grows, this column should never be above the final one. The gap between the two tells where the peak happens.

For the server I move everything into a `Sunucu` struct that owns the small catalogues, the series, categories and account body, the server, its port and its thread. The big film and channel texts stay in `main`, which already builds them for the parse measurements, so the struct keeps references to them. The handler captures `this` instead of the enclosing locals. The content provider still captures `govde.data()`, which is fine because those strings live in the struct or in `main` for as long as the server runs. `durdur` stops the server and joins only if the thread is joinable, and the destructor calls it, so the explicit stop in `main` followed by destruction should be harmless. A lighter option would be a helper function that returns a running server, but the thread, the strings and the shutdown have to live together, so a struct is simpler.

The profiler mode goes after the `--cocuk` check and before `tekrar` is parsed. Otherwise `atoi` would read `--sunucu` as 0 and quietly start a normal run with five repeats. It builds the big film and channel texts, starts the server, prints the port and flushes so a script can read it, then blocks until stdin reaches EOF. That gives the person driving the profiler a clean way to shut it down.

Edge cases. If the load fails, `anaTepe` stays at -1 and prints as -1, the same as `anaMs`. The parent only prints the new line when `buyuk.size() >= 7`, so if the seventh column is missing, the output falls back to the existing lines instead of indexing past the end. I also update the comment above `yuklemeCocugu` to list the new column.

To check the change: a child run should print seven numbers, with the seventh no larger than the second. The small catalogue should give a sensible baseline in the same column. The streamed-part parse should return the same list as the 1 MB one. With `--sunucu`, the process should print one port, answer `player_api.php` requests for the user "buyuk" with the big catalogue, and exit cleanly once stdin closes.